On Linux, the compiled loader module refers to the `stat` symbol, which glibc only exports as a symbol of its own from 2.33 on. As a result, a build made on a current system fails to load on older glibc systems. The special-file check (FIFO, socket, character or block device) should work the same as it does now, and the built module should keep loading on older glibc releases.

`is_special_file` encodes the path and rejects it if it contains an embedded NUL. It then calls `::stat` and returns true for FIFO, socket, character or block device modes. Any `stat` failure counts as "not special". The only trouble is the link-time dependency. On glibc older than 2.33, `stat` was an inline wrapper and not an exported symbol, so a binary that imports it will not load there. `statx` has been available since glibc 2.28. I can ask it for `STATX_TYPE` alone, which is all the check needs. I use `AT_FDCWD` so relative paths behave as before, and `AT_NO_AUTOMOUNT` to match stat, which does not trigger automounts either. Symlinks are still followed because I pass no `AT_SYMLINK_NOFOLLOW`.

I guard the new path with `__linux__` and `STATX_TYPE`, which means adding `<fcntl.h>` for `AT_FDCWD`. Other platforms, or headers without statx, keep the `stat` fallback. Both branches produce a `mode_t` that goes into the same S_IS* test. A test should check that a FIFO reports true, and that a regular file, a directory and a missing path report false. Someone should also check the built module's symbol imports for `stat`.